The setup window always opens at the screen's top-left and takes a fixed size from its model. On a small screen, or at a large scale, part of the window ends up off the screen and can't be reached. The window should stay on its screen, and when the screen is too small for the whole window, the body should scroll beneath the menu bar.

Right now refreshFromModel builds the size from model_.Width plus the menu bar's hint and the body height. It calls setFixedSize whenever that size differs, and moves to 0,0 just before showing. Nothing checks this against the screen's free area, so a tall setup, for example the telegram width with the network part added, can reach past the screen's edge. I'll put the move and resize in one place that remembers the size the model asked for. Comparing against the current size would be wrong once the window has been shrunk to fit, because every refresh would then look like a change. The shared placement code gives both the rectangle and whether the body must scroll, allowing for the scroll bar's width. I'll keep the existing raise-on-grow check, but measure growth from the size before and after fitting.

Moving the body into a scroll area and back must not lose keyboard focus, so I'll keep a QPointer to the focused control and restore focus only if that control lies inside the body. Inside the scroller the body needs its full size set explicitly. The header has to declare the scroller member and the remembered size. Tests should pin three cases: on a small screen the window fits and the body scrolls, the focused control keeps focus across the switch, and when the screen is big enough the scroll area goes away again.